The masked spans need their own faster bilinear filter for AVX-512 machines. It must give exactly the same pixels as the reference filter and the existing four- and eight-at-once paths. Tests also need a way to call that eight-pixel path on its own, so that any mismatch is caught.

Right now the header declares bilinearSamples4, and bilinearSamples8, which uses the AVX2 wide filter when wideBilinear() holds and otherwise runs the four-pixel one twice. There is nothing that exposes the filter the masked spans will use. I am writing an AVX-512 version that computes filterFour's integers in fewer steps. Each row gets one multiply-add per channel, and the rows are blended as top·256 + (bottom − top)·fy. That is the same integer as before, but only if the weights and the bit extraction are exactly right. So I am declaring an eight-pixel entry point next to bilinearSamples8. It takes the same arguments and uses the masked filter where maskedSpans() says those spans are drawn. Otherwise it behaves like bilinearSamples8. This lets callers and tests use it without knowing the ISA.

The edge cases are pixels in the last column, whose right neighbour is the row's first texel, and the row below the last row, which is the first row. The scalar pair loader covers these one by one. The BilinearSampleMatches test should call the new function on the same su/sv values, including the ones forced to 0, 1 or 255 fractions, and on all-white textures. It should assert that every pixel equals reference::bilinearSample, the same way the test already checks four and eight.